When the install folder is typed in the installer window as a relative path, it is not resolved the way "-installdir" is on the command line. The installation records should always hold an absolute folder. Also, the installed program should start with its own folder as its working folder on Windows.

Today only the silent path makes the folder absolute: RunSilentInstall calls silent_platform::AbsolutePath on "-installdir" and checks for empty text itself before calling ChosenInstallFolder. The window passes its text straight to ChosenInstallFolder. That function compares the text with DefaultInstallFolder through SameFolder and joins kProductName onto it, so a relative text ends up stored as a relative folder. Rather than copy the call into the window code, I will move AbsolutePath into records_platform next to SameFolder, with the same Windows and POSIX bodies. ChosenInstallFolder then returns empty for empty text and resolves the rest, so every caller gets the same result. The silent code then shrinks to a single call, and the silent_platform copies go away.

ShellOpen gets an optional working folder. On Windows it is passed to ShellExecuteW, and OpenProduct gives it Utils::FolderPart(program_path_). The POSIX version ignores the argument because it already starts programs in their own folder. A test should pin down that a relative folder typed in the window is recorded as an absolute one.